Running a vary plan is slower than it needs to be. Every combination builds a fresh session and hands it the plan's source again, so the same script text is processed from scratch for each of what can be a great many combinations. Vary should do that work once per collector. Each run must still behave exactly as if it started in a new session, with nothing carried over from the run before.

Today the constructor fills `start_` with the set names, and `VaryCollector::Run` fills in the current combination's values. It then constructs a new `Session` and calls `session.Run(plan_.source(), {.start_values = start_, .listing = false})`. The filter later reads results from `session.variables()`. So the source is handled anew for every combination, which is probably where most of the cost of a large sweep goes. I want the collector to hold a `CompiledScript`, built once in the constructor from `plan.source()` and the names of the tried value sets. Each combination then calls `script_.Run(values_)`, which takes values in set order, so `start_` goes away. Caching a `Session` and reusing it would be the obvious shortcut, but it would leak variables from one run into the next. The compiled script has to reset to a fresh-session state on each run instead.

The names vector has to match the order of `plan.sets()`, because `values_` is positional, so a small helper builds it in that order. `Run` now returns a reference, and `variables()` lives on the script and is overwritten by the next run. The filter reads them before that happens, so this is fine. The header comment and member change to match. A test should check that variables set by one combination are absent in the next, and that counts and kept runs are the same as with a new session per run.